Text typed, pasted, dropped or entered through an input method into the metadata editors can carry characters that XML 1.0 cannot hold. Examples are C0 controls, U+FFFE/U+FFFF and lone surrogate halves. Today these reach the document model, which can then not be written as valid XML. Such characters should never enter the model. A vertical tab or form feed, which word processors and PDF readers put on the clipboard as a line or page break, should become a line break wherever a string may hold lines.

Today the string editors hand the line edit's text straight to their values' SetText, and WriteText sets it on the element without cleaning it. So anything the clipboard brings lands in the DOM. I want one helper next to TextAfter and CollapseWhitespace that returns the text without non-XML characters. A per-character check alone is not enough: a high surrogate followed by a low one forms a valid pair and must be kept, while either half on its own goes. The helper also takes a mode for \v and \f, either dropping them or turning them into \n. Most texts are already clean. So the helper first scans for the first offending unit and, if there is none, returns the same QString without copying. Only after that does it build a reserved result from the clean prefix.

WriteText and TComboStringValue::SetText call the helper so the model is protected whatever editor wrote the text. The line-edit and plain-text widgets clean themselves too, so the display matches what was stored. Tests should pin down that surrogate pairs survive, lone halves at the end or middle go, tab, LF and CR stay, \v and \f follow the mode, and a clean input comes back unchanged.